Every decision node in the BDD manager takes 32 bytes, half a cache line. Most of that is two 64-bit child pointers plus a separate creation number. The computed table is also keyed and filled with full pointers. Large diagrams therefore use more memory and more cache traffic than they need. I want a node to fit in a quarter of a cache line, and cached operation results to be just as compact. Building diagrams, complemented else-edges, operand-order caching, the statistics display keys and the node correctness check must all behave as they do today.

Today a node holds raw then_node and else_node pointers, a global_id, refs and a one-byte else_link_type, padded by alignas(32). And_rec caches a conjunction under one operand order, chosen with std::less on the node pointers. It hands kx, ky and the result pointer to the computed table, and the three-bit operation tag is packed into the low bits of a pointer. That packing is why a static_assert demands an alignment of at least 8. Cube_rec goes through cache_.find and cache_.store with pointers as well. Everything else reads children straight from the struct fields.

The space goes mostly to the two pointers and to global_id, which is redundant. Nodes already sit in a single creation-ordered store, so a node's position in that store can name it. Its creation number is that position plus one. With that, a child fits in 32 bits. The else link can ride in the low bit of the else position, as position << 1 | complement. The node shrinks to then_index, else_edge, var_id and refs, 16 bytes. A side effect is that else positions get 31 bits, so the store probably has to stay below 2^31 nodes. Compressing pointers against a base address would also save space. Positions, though, give the creation number for free and need no alignment tricks. The computed table can then take 32-bit keys and return an edge in the same encoding, so a hit decodes to nodes_.at(hit >> 1) plus a link from the low bit. The tag no longer sits in pointer bits, so the alignment assertion goes away. I will change the comment to say the tag is kept below the first operand's position.

In And_rec I will order the operands by position rather than by address. It is still a total order, so symmetric pairs still share one entry. The swapped tag must follow the same rule, or a cached result could come back with the wrong complements. The else-pair prefetch must compute its key the same way, or it will warm the wrong slot. The unique-table lookup will take the variable id, the then position and the encoded else edge, so it matches what a stored node contains.

There are some edge cases. The terminal's children are itself, so Then and Else are defined for it. Node_signature must special-case it and return -1 as before, since the signature function treats var -1 as a constant. New_node has to read the children's positions before allocating, because allocation may grow the store. Cube_rec currently calls store unconditionally. Once I write through an entry and encode Index(res), I have to guard against a null result, probably from node creation failing. I will write only when an entry exists and res is non-null.

Beyond this file, every then_node, else_node and else_link_type access becomes a manager call or an accessor. The support slots keyed by global_id need to switch to the creation number derived from position, and next_global_id comes from the store size. The signature function will take children's creation numbers instead of pointers. is_correct has to check that a node is owned by the manager and that its child positions are in range before it dereferences them. The old pointer null checks and global_id sign checks no longer make sense.

Tests should pin down several things. sizeof(bdd_node) is 16. A conjunction gives identical results with its operands swapped, including complemented else links coming back out of the cache. Cube restriction gives the same results with the cache on and off. Display signatures are unchanged for a fixed construction sequence. The correctness check rejects a node from another manager and accepts the terminal.